The expense dialog's date picker accepts any date, but the file stores an expense's date as 32-bit seconds. A date past early 2038 or before 1970 then ends up corrupted or negative once saved. The picker should offer only dates the file can hold.

The expense dialog hands its date on as seconds through `date()`, and the file keeps that value in a 32-bit field. Nothing on the picker stops a user from choosing a date whose midnight falls outside that range. A 2040 date overflows and probably comes back negative. A pre-1970 date is negative from the start. I could check the value at save time and refuse it, but that shows up after the user has already picked the date. Bounding the picker's own minimum and maximum is simpler and keeps bad dates out entirely.

The edges have to hold up with the time-zone offset. So I want the last day whose midnight still fits, which for the test is 18 January 2038. On the low side I take 2 January 1970 rather than the epoch day itself, so a positive offset cannot push midnight below zero. The test sets a date in 2040 and expects it clamped to 2038-01-18 with `date()` still positive, then sets 1960 and expects 1970-01-02.